Signing and verification accept things they should refuse. A key whose certificate is a CA certificate can sign hashes and messages, and a signature by a CA certificate verifies like any other. Messages with MD5 or SHA-1 digests are checked instead of refused, and a short RSA or EC key can still make new signatures. A signed message also carries only the signer's own certificate, so a peer that holds just the trust anchor cannot verify it. Signing and verifying should reject CA signers and weak algorithms with distinct errors, and signed messages should carry the intermediate certificates.

Today the sign-hash path picks a pair with SelectPair and signs with it, whether GOST or ECDSA. VCERT_SignMem checks validity time and key usage and then builds the CMS with only the signer's certificate. The verify paths check the cryptographic signature and the chain, but nothing asks whether the signer is a CA or what digest the signature used. As a result, a CA key, a SHA-1 signature or a 1024-bit RSA key all pass as long as the math and the chain hold.

For CA signers, I add an IsCa test at each entry point, returning kCaSigner. In VCERT_SignHashMem it goes right after the pair is selected, and in VCERT_SignMem after the usage check. In VCERT_VerifyHashMem it goes after the ECDSA or GOST verification, so a broken signature still reports as a bad signature first. In VCERT_VerifyMem it sits in the per-signer loop, right after the signer certificate is found, with the same break-with-status pattern as the kUntrusted case. I could have folded this into UsageAllows, but a CA certificate may well carry digitalSignature, and callers should get a distinct status rather than kKeyUsage.

On the signing side, VCERT_SignMem also gets a KeyStrong check on the private key, returning kWeakAlgorithm. The policy itself lives in the shared helper next to DigestWeak and SignatureWeak, so signing and chain building agree on it. For verification I refuse weak digests before any signature is checked. For each SignerInfo I read the digest algorithm and signature algorithm with CMS_SignerInfo_get0_algs. A missing digest OID, or one DigestWeak flags, fails the message. When OBJ_find_sigid_algs can split the signature OID into digest and key, a weak digest there fails too. A bare key OID such as rsaEncryption probably does not resolve, so only the digest field decides then. To do this I move the infos lookup up front and reuse it in the later chain loop. DigestWeak treats an unknown digest as weak, so a GOST digest must resolve through the loaded engine. That depends on gost::Available having run, which OpenSession does.

For the chain in signed messages, CheckChain gains an optional output that receives the built chain even when a later check fails. VCERT_SignMem therefore now needs the certificate store, which it opens with CertStoreOf. I ignore CheckChain's status here on purpose, because a chain that cannot be built should not block signing; the message then just carries the signer's certificate. I add the certificates from index 1 up to, but not including, the last one, which leaves out both the leaf (already added by CMS_add1_signer) and the anchor. If no chain comes back, sk_X509_num on a null stack is negative and the loop never runs. A two-element chain adds nothing.

The other parts come along with this: CheckChain's CRL handling moves to an explicit per-certificate revocation pass, and MapVerifyError maps the key-too-small and md-too-weak verify errors to kWeakAlgorithm. I should still check that every other caller of CheckChain compiles with the defaulted parameter.

Tests should cover several cases. SignHashMem and SignMem with a CA key return kCaSigner. A 1024-bit RSA or P-192 key returns kWeakAlgorithm from SignMem. A CMS signed with SHA-1 returns kWeakAlgorithm from VerifyMem, even when its signer is trusted. A CMS signed by a CA certificate returns kCaSigner. A message signed through an intermediate contains that intermediate but not the anchor, and it verifies against a store that holds only the anchor. VerifyHashMem with a CA certificate returns kCaSigner only when the signature itself is correct.